The expert-mode dialog's numeric fields accept any string of up to six digits and dots, such as "1.2.3" or "..". Their ranges are never checked as the user types, and nothing tells the user what a field expects. A bad entry only turns up later, or never. Each field should let in only what can become a value in its own range, and a note under the field should say why a key or paste was refused and what the range is. Validating the dialog should not go ahead while any field still holds text that is not a value.

Today each field built by the `champ` lambda in `TFrmModeExpert` gets a `QRegularExpressionValidator` with the pattern `[0-9.]{0,6}`. That pattern only limits which characters and how many. It allows several dots, and it knows nothing of the field's bounds. When the user clicks `btValider2Click`, the raw texts go straight to `m_parametres.Valide`. The other mode dialogs (tourelle, volet, fan module) are moving to a shared numeric-field binding with per-mode ranges, so I'll use the same approach here. Writing a tighter regex per field would only repeat range knowledge that belongs in one place. I'll remove the validator, keep the object name, and bind each field with `LieChampNumerique` to a range looked up by that name through `PlageModeExpert`. The lookup is a lambda, so the range is read when it is needed rather than fixed at construction. I'm passing `nullptr` for the third argument, as the fan module does.

A field can still be left holding an intermediate text, such as an empty field or a lone separator. So before calling `Valide`, the handler returns early if `PremiereSaisieNonValide(this)` reports such a field. The dialog stays open and the note under that field explains why. `PlageModeExpert` has to know every field name `champ` creates; a mismatched name would probably give no range, so I need to check that. Tests should cover these cases: a refused key or paste leaves the field's text as it was, an in-range value goes in as typed, and clicking validate with an unfinished field neither calls `Valide` nor closes the dialog.